Every UTF-8 check on decoded text pays for a function call into another translation unit, even though the text is nearly always plain ASCII. String fields are decoded often, and decoding is being benchmarked. The ASCII case should be as cheap as possible at the call site. Results must stay the same: text is accepted or rejected exactly as before.

Today `is_valid_utf8` is declared in the header and defined out of line. It scans the span eight bytes at a time, masking each word with 0x8080808080808080. It then steps byte by byte to the first byte at or above 0x80. If it reaches the end, it returns true. Otherwise it passes the remainder to `support::is_valid_utf8`. The ASCII fast path therefore sits behind a call the compiler cannot inline into field decoders. That call is overhead on the path that matters most.

I'll move the ASCII scan into an inline `is_valid_utf8` in the header. The out-of-line part narrows to `is_valid_utf8_from_non_ascii`, which takes the tail as given and validates all of it. I'm not inlining the full validator, because the non-ASCII path is rare and bulky, so it stays out of line. The split point has to remain the first non-ASCII byte. Every byte before it is ASCII, so it is a character boundary. The scan uses memcpy, so unaligned loads are fine.

Tests should cover empty input, pure ASCII of lengths around multiples of 8, a non-ASCII byte inside and after a full word, valid multibyte text, and truncated or invalid sequences. The header probably needs `<cstring>` for memcpy; I need to check that it is included.